When an HLSL-family target refuses a vector-times-matrix chain that is too long, the error should give the file and line where the chain sits. For code pulled in with #include, that means the included file's name, not the Shader XML's name, so users can find the offending code.

Today the parser's `node_list` is never given a file name in `Initialize` or `ReadToken`. Nodes built while parsing probably carry only a line and no file. An error raised later, when a translator walks the tree (for example a mul() nesting refusal), then cannot say which file the code came from. That matters most for an `#include`, where the tokenizer switches to another file partway through the source. I'm setting the file on `node_list` from `tokenizer.GetFileName()` in `Initialize`, and again after every token in `ReadToken`. Each node then picks up whatever file the tokenizer is reading at that moment.

Updating once per token is cheap, and it follows file switches without hooking the include logic itself. It still needs a check that `SetFile` and node creation record the file per node rather than reading it at report time. A test should check three cases. A 900-factor chain translates everywhere. A 1100-factor chain inline is refused as "chain.xml(13:". The same chain inside an included chain.zksl is refused as "chain.zksl(3:". GLSL21 output exists in all three cases.